On customer lists with many hundreds of rows, the quick search in the list header gets slow, because each keystroke walks the rows one by one. It should jump to the right row quickly however long the list is. It must still pick the first row, in sort order, whose full name begins with the typed text, ignoring case and accents. That includes text longer than the prefix kept in the stored sort key, where several names share the same key. When nothing matches, the current row should stay where it is and no message should appear.

Today the quick search probably reads the rows in order and compares each name with the typed text until one matches. On a short list that is fine. When the list is sorted by name, though, the rows are already ordered by a stored, folded sort key, which is upper-cased and stripped of accents. Reading the whole table on every keystroke wastes that ordering and costs time on every character the user types.

My plan is to halve the range of ordered keys to find the first key not less than the folded search text, instead of scanning. The catch is that the stored key is only a prefix of the folded name. In the test data it is cut to 20 characters, so "Nagy és Társa Kereskedelmi Bt." and "...Kft." carry the same key. Halving alone cannot tell them apart once the typed text runs past that length. So after the binary step I compare only the folded prefix that the key can hold. Then I walk forward over the rows whose key equals that prefix, checking each full folded name, and take the first one that really starts with the text. I could compare full names during the halving itself, but that would read the name column at every probe, and the order is defined by the key anyway, so staying on the key is more consistent.

The edge cases I want to cover are these. Text shorter than the key should land on the first of the rows that share the key, which is record 901 because it was inserted first. Text longer than the key should choose between rows with equal keys by their full name. A prefix that matches many rows, such as "cég 01", should give the lowest one, 100. I also need text that sorts before every row, text that sorts after every row, and text that falls between two keys, such as "cég 0450x". In every no-match case the current row must not move.

The test needs the fold helper to build keys the same way the application does, so it pulls in the text-folding header. It needs data large enough that a linear scan and a halving search would differ in cost: 900 zero-padded "Cég" names plus the two Nagy firms and a last "Zöld" row.

The test should pin down that the row selected after setting the search box text is the expected id. Where nothing is found, it should pin down that the id is unchanged from before. It should also check that the record count is 903 after sorting, so the data really loaded.